Add `--json` to the device commands `detect`, `probe`, `connect`, `eeprom read` and `eeprom write`. Today they print only human sentences or a bare number, so scripts have to scrape text to learn whether a device was found, which Comm port it is on, the tares, or an EEPROM cell's value. The config commands already offer `--json`, and these basic commands should match.

With `--json`, each command should print one compact JSON object on stdout. The exit codes must stay as they are, and the plain-text output must not change when the flag is left off. The help text should list the JSON keys each command prints.

Today `runDetect`, `runProbe`, `runConnect`, `runEepromRead` and `runEepromWrite` all take `const QStringList&` and call `expectArguments` with an exact count. The usage text is "no arguments", "ADDR" or "ADDR VALUE". Their only output is prose, except `eeprom read`, which prints the bare number. `connect` formats the tares with `std::setprecision(1)`. `detect` and `probe` return `kDeviceFailed` when nothing answers and `kDone` otherwise. A script can read the exit code, but the port number and the values are only inside sentences.

Another file already handles `--json` for the config commands through a small `takeFlag` helper that strips the flag out of the argument list. That helper sits in the config file, but this file and the download and live files now need it too. So I'll move it here, next to `jsonLine`, and delete the copy in the config file. It probably also needs a declaration in the shared header so the other files can reach it; I need to check that.

To use `takeFlag`, each run function has to take `QStringList` by value, so it can remove the flag from its own copy before `expectArguments` counts what is left. Because `removeAll` is used, `--json` may come before or after ADDR/VALUE, and a repeated `--json` is simply absorbed. I prefer this to a fixed-position check in the style of the old `confirmed()`, which only accepted an exact shape. The usage strings become "nothing or --json", "ADDR [--json]" and "ADDR VALUE [--json]". Any other extra argument is still a usage error.

For the output shapes:
- `detect` prints `found`, plus `commPort` and `port` only when a device was found. `portObject` builds the port part from `portName`.
- `probe` always includes the port it tried, plus `answered`.
- `connect` emits `TareX`, `TareY` and `UpdateTimeIncrement` as raw numbers, without the one-decimal text formatting.
- Both EEPROM commands emit `address` and `value`.

Exit codes keep their meaning in JSON mode, so `detect` and `probe` still return `kDeviceFailed` when nothing answers, even though a JSON line was written. The early failures still print plain text to stderr and emit no JSON line: a `setPort` error in `probe`, no port selected in `connect`, the on-board failure, and the EEPROM length error. I'm leaving those alone.

The text path should read the same as before. I'll fold `probe` into one conditional line and restructure `detect` around a single return. The help entries move to `helpText` paragraphs, each naming the JSON keys, and the arguments column shows `[--json]`.

A test should pin down several things:
- `detect --json` with no device prints exactly `{"found":false}` and exits with `kDeviceFailed`.
- `probe --json` always carries `commPort`, `port` and `answered`.
- `eeprom read` accepts `--json` both before and after ADDR.
- A stray extra argument still produces the usage error.
- Without `--json`, every command's stdout is byte-for-byte what it was.